Today the program opens Liste.DB and trusts it even when the file is damaged. It gives advice and lets windows write into a corrupted database, and a data folder that cannot be written is also not stopped at the door. A damaged file should block every advice and every change, with a warning that says why. When the menu's full check later finds the file sound, work should go on again. A read-only folder should keep only the windows that change data shut.

At present Program::openTable opens the Database and MatchTable and relists leagues that have rows but are missing from klasman.dat. Nothing looks at whether the file is sound, so every MainWindow action goes straight through. I want a quick check when the table opens. If it finds damage, openTable returns early and skips the relisting, because leagues read from a damaged file are not to be trusted into klasman.dat. The verdict lives on the Database, with damage() and readOnly() as optionals, so Program only asks for it. I add two gates: refusesAdvice for fixtures and track record, and refusesChanges for leagues, teams, results, import and update, which also refuses on a read-only folder. Each gate shows the reason through dialogs.caution.

The menu's whole check has to feed back through keepCheckVerdict. Problems set the damage message, an empty list clears it, and with no database nothing happens. With no table the gates let the window open, since its own read then reports the error. I also make folder absolute so a later working-folder change does not break the paths. Tests should pin down refusal on a damaged file, clearing after a clean check, and read-only blocking writes but not advice.